The command-line failure test has two single-line `if` guards around gtest assertions. This form can draw ambiguous-else warnings from the compiler, and that can break a strict warnings build. The test should build cleanly and check exactly what it checks today.

The loop in FailuresNameWhatAndWhy runs each tool and always checks the exit code and the start of stderr. It then has two conditional checks, each written as an unbraced `if` whose body is a single EXPECT_EQ. The first requires exactly one line of stderr when exitCode is 1. The second requires empty stderr when errStart is empty. EXPECT_EQ is probably a macro that expands to its own if/else. Nesting it directly under a bare `if` is the usual cause of dangling-else or ambiguous-else warnings. Under warnings-as-errors, that stops the test from compiling.

I'll put braces around both bodies. That makes the nesting explicit without changing any logic. Restructuring the checks or suppressing the warning would be heavier and would hide the real issue. The streamed messages, including "one line: ", stay attached to their assertions. The conditions stay exactly as they are. Nothing new needs testing. What matters is that the file builds with strict warnings, and that every case passes or fails just as before.